When the instrumenter strips earlier instrumentation, or a user's own "{$IFDEF PROFILE}" block, it drops whole lines from the opening line to the first line that holds "{$ENDIF". Anything else on those lines is lost: code before the directive, code after the closing directive, and the "{$ELSE}" part, which the compiler still reads without PROFILE. Only what is compiled under PROFILE should go. The two-line redirect form an earlier run wrote should come back as the original line. Blocks that cannot be handled cleanly should be left as they are, with a warning naming the file and line.

Right now GetSourceLine and the read loop in CopyProfileNoRegion check each line for kIfdefProfile and hand it to DropInsertedBlock. That function reads ahead to the first line containing kEndifOpen and throws away every line in between, the first and last included. If the level ends first, it pushes the read-ahead lines back and logs "without {$ENDIF". Lines holding kIfndefProfile go to RepairIfndefLine instead, which strips the uses-clause patch. The unit of work is always the whole line. The closing directive is matched by a plain substring test, and any "{$ELSE" between the two directives goes out with everything else.

That is the cause. For inserted blocks that always fill whole lines it worked. But a user who writes "x := 1; {$IFDEF PROFILE} Trace; {$ELSE} Log; {$ENDIF} y := 2;" loses x, y and the Log call, and the code means something different after cleaning. I want one routine, TakeOutMarkup, that keeps exactly what the compiler reads without PROFILE: text around a block and its $ELSE part. The finding and splitting belong in profile_blocks.h (FindProfileBlockStart, FollowProfileBlock, TakeOutBlock), so this file only has to feed lines and put back what is left.

I could keep two passes here, dropping inserted blocks whole and handling user blocks separately. The existing code seems to push that way. But inserted lines are closed blocks themselves, so the general handling covers them. One path also means every later run sees the same result.

There is one special case. An earlier run may have written a redirect pair: a line starting with kIfdefProfile followed by a line that stands for the original. When MatchRedirectPair recognises the pair against RedirectUnit (the configured name, or kMeasureUnit when none is set), the first line goes and the recovered raw line is pushed to the front of the pending queue, so it is processed as the next line. After the blocks are taken out, RepairUsesPatch takes over RepairIfndefLine's job on what remains.

Edge cases. A line can hold several blocks, so I loop on the remainder. When a block leaves text behind, the first piece becomes the current line and the rest goes back to the pending queue in order. Lines read ahead but not used must come back in the same order. A block not closed in its file, or one with its own $ELSEIF, is kept as it is, and the warning says which case it was ("with {$ELSEIF" or "without {$ENDIF"). I cannot decide which branch the compiler takes in those cases. When a block empties its lines, the line counter grows by the number of lines read less one. This matches the old ahead.size() minus 1, now written as lines.size() minus 2 because lines holds the first line too. Whether the lines pushed back as a remainder are counted once and only once when read again still needs a look at NextLevelLine and the pending handling. The include scanner also needs fixing: any other directive should run to its first "}", so a "(*" inside "{$ ...}" no longer opens a comment. Its tests for "{$ }" and "{$}" change with it.

Tests should pin down several cases:
- code before and after a one-line block survives
- the $ELSE part stays and the PROFILE part goes
- two blocks on one line
- a block spread over several lines with text on its first and last lines
- the redirect pair restoring its original line, with both the default and a custom unit name
- unclosed and $ELSEIF blocks kept whole with the right warning text and line number
- line numbers after a fully removed multi-line block staying the same as before
- running the cleanup twice giving the same output